Today a rescue map draws a warning only when some of its areas run past the end of the image, and that warning just counts the ignored areas. A map that stops short of the image's end gives no warning at all, even though the rest of the image is then unaccounted for. Users should get one clear warning, per image, whenever the map's end and the image's end disagree in either direction.

Right now `setRescueMap` takes a `size_t&` out-parameter. It zeroes it, and `UnrescuedSectors` fills it with the number of areas it dropped past the image's end. `EnumerateDrives` then builds its own sentence about the "ignored" areas from that count. This only catches one direction of mismatch. The parser tracks `coveredEnd`, so it already knows where a map stops. A map shorter than the image passes silently, which is the real gap. Adding a second counter would keep the wording spread across call sites. Instead I want `UnrescuedSectors(map, imageBytes)` to just compute sectors and `RescueMapSizeWarning(map, imageBytes)` to own the message, returning nullopt when the map covers the image exactly.

`setRescueMap` will then return `std::optional<std::string>` and give nullopt for an out-of-range row. `EnumerateDrives` prefixes the warning with `image + ": "`. When the device can't be opened, imageBytes stays 0, so a non-empty map probably warns. The header comment, the fuzzer and any other callers of the old signature need updating. The fuzzer should assert that a warning appears exactly when `coveredEnd != imageBytes`. Tests should cover maps that are short, long and exact.